The drill can only run the usual review: the words under 10 points, drawn at random, with the list's or set's own score file recounted and written. Learners also want three other ways to drill. One is the reverse direction, where the Japanese is shown and the French is typed. Another is by ear. The last is a review of the words due again, in a given order.

In the reverse and listening drills, progress should be kept apart and the list's own file never touched. In the reverse drill, any French word for that Japanese counts as right, and a missing accent earns a note instead of a failure. In the due review, no word goes above 10 points. The tests should pin all of this down.

Today the test helper `subjectOf` builds a `DrillSubject` by aggregate initialisation from a mode, a score file and a picture folder. `Drill::start` recounts that file and pools every word that is not memorised. The subject is about to gain a kind, a file that names the words, and a due list. Positional braces would silently misassign or leave those fields default. So I switch the helper to the named constructors `DrillSubject::set` and `DrillSubject::list`, and then set the extra fields by name. A small `apart` helper builds a drill that reads its words from `ListFile` and keeps its points in a file of its own. The existing tests keep calling `subjectOf` unchanged.

For the reverse drill, I want a data-driven test over a list that has two French words for "neko" and two words with accents, one capitalised. The chooser picks the index of the shown Japanese, so each row draws a known prompt. The cases that must be right are the exact word, the other French word of the same Japanese, and a different letter case. The cases that must be right but carry the note "Attention aux accents : « … »" are a word typed without its accent and one typed with the wrong accent. The note quotes the stored spelling, capital É included. The cases that must be wrong are the French of another Japanese word and a trailing blank. Each row checks the judgement key, which is the drawn pair's answer, a star, then the shown Japanese. It also checks that the point lands in the drill's own file.

The drill that keeps its points apart needs its own test. I prefill the own file with a memorised `chat*neko=10` and with `oiseau*tori=4`, a word no longer in the list. After the start, only "chien" should be pooled. The own file's totals should be recounted to 3 words and 14 points, which means `chien` was added at 0 and the stale word stays counted. One right answer should raise both the word and the score by one. The list's file must stay byte for byte as it was, and I compare the raw bytes rather than the parsed values to prove that.

The due review gets a chooser that throws, because nothing should be drawn at random. The due keys come in the order mur, chat, chien, gone. The word that is not in the file is dropped, and memorised words stay in the pool. The file's General Score must not be recounted at the start. A right answer on `mur*kabe`, already at 12, must leave it at 12, and the line should read "Ce mot atteint 12 points". A wrong answer on chat at 10 gives 7 and sends chat behind chien. Chat is then answered right until the drill finishes, so it ends at 8, chien at 5, and the score moves by −3, +1, +1.

I also extend `retiredWordMakesRoomForTheLast` to check that the five counters add up the judgements since the start. The expected values are 2, 1, 3, −1 and 2, probably successes, failures, total, score and memorised. The window will show these counters, so they must be right in the core drill.

A few data rows I touch get reflowed to the formatter's line width. That is layout only. The rows and their expected values do not change.